Cutting a large file into a chunk set is slower than it needs to be. Every byte is copied through the program and hashed in line, even when no manifest is wanted and the digests serve no purpose. I want a set made without a manifest to move its data as cheaply as the platform allows. When a manifest is made, hashing should not hold up the copy. Restores must still verify each chunk, and a manifest must still record the exact digests of the source and of every chunk file written, so corruption is still caught.

Today, as I read it, making a set pushes every byte of each chunk through a user-space buffer. The source digest, the chunk digest and the per-chunk checksum are all computed on the copying thread before the bytes are written. That cost is paid even without a manifest. The stored per-chunk checksum only needs the chunk's last block, so everything before that block is read and examined for nothing.

I am splitting the copy in two. Without a manifest, a chunk's data up to its last block move through `CopyInsideKernel` where the streams allow it. Only the rest goes through a buffer, so only the last block is actually read and summed. With a manifest, pieces come from a hashing copier and are queued for the chunk's digest, and for the source's where needed, once written. The hashing threads then run behind the copy. I prefer this to simply moving the existing inline hashing to another thread. Handing off pieces only pays if the copier owns and recycles them, and the no-manifest path should not touch the bytes at all.

The boundaries need care. A chunk of zero bytes copies nothing and sums nothing. The last block starts at `(count - 1) / kChunkCopyBlock * kChunkCopyBlock`. In the unseen path the buffer is a whole number of blocks long, and each piece ends on a block boundary, so the final piece holds the whole last block. The piece length therefore subtracts `done % kChunkCopyBlock`, because the kernel copy may have stopped short of `last_block`. In the hashed path every piece is whole blocks for the same reason. Reading short in either path raises `EReadError` with the cut-short message, as before.

Pieces get reused. A piece must not be refilled before its hashing is done, or the manifest would record digests of bytes that were never written. That is the case I most want a test to catch. On the restore side the header gains `CheckChunkDigests` with a wait flag, plus `TakeChunkDigests` and `RefuseAgainstManifest`. So chunk digests there are probably also checked after the copy has moved past the chunk, and a bad early chunk must still be refused at the end. The ZipToo archive is read from memory, where nothing moves inside the kernel, so it always goes through the buffered path.

For tests, I run the size-boundary round trip both with and without a manifest, passing `kSmallChunk` and the manifest flag to `MakeSet`. I assert that `ManifestVerified` equals whether a manifest was made, instead of always true. File sizes, chunk counts and the restored bytes must still match. The ZipToo test currently cuts 50000 bytes into one chunk, which never exercises multi-block chunks from memory. I grow the source to 300000 barely compressible bytes, set the chunk size to `kSmallChunk`, and expect two chunks.

A new test makes 20 MiB of pattern bytes into 3 MiB chunks. That gives chunks of several pieces and more pieces than are in flight, so reuse happens, and I expect seven chunks. It loads the manifest and checks that the source size and SHA-256 match the input. It also checks that each of the seven entries matches the size and digest of the chunk file on disk. Finally it flips a byte at offset 5000 of the first chunk and expects the restore to be refused naming "chunk 1 of 7.tmp". That pins the deferred digest comparison.